CAM_iMeasureZStepTime should report failure when the Z controller refuses one of its moves, either the move up or the move back. Today its documented contract lists only bad arguments as failures. So a caller cannot tell a refused move from a valid step time, and may trust a meaningless measurement.

The header comment for CAM_iMeasureZStepTime says it returns 0, or 1 with time left as it was for three cases: a camera outside 1..g_CamCount, a step of 0, or a count outside 1..500. It says nothing about the controller refusing the moves the measurement depends on. If the move up is rejected, no timing is valid. If the move back is rejected, the stage is probably left displaced. Either way a caller such as CAM_iFitMinStepTimes should see a failure instead of a number. The implementation probably needs to check the controller's result for both moves, and that still needs a look.

I am only extending the comment, not adding a new code. That keeps callers' existing checks for a return of 1 working. The subtle case is a refused move back after a good move up. The comment does not say time is left as it was there, only that 1 is returned, so the two failures differ. A test should cover both refusals.